Quantizing a true-colour image to a palette is slow. For example, writing a GIF from a 24-bit bitmap searches the neural network or the median-cut tree again for every pixel, even though most images have far fewer distinct colours than pixels. I want each distinct colour to cost one search. The palette indices must stay exactly what the quantizer gives today.

Right now the GIF writer's indexOf lambda calls TIEQuantizer::GetRGBIndex for every pixel. When Method is 0 that means network_->Search; otherwise it calls MedianCutFindIndex. Both are searches, and repeated colours pay for them again each time. The grey and exact modes are probably cheap look-ups already, so caching them gains nothing and would only cost memory. I'd rather not put the memo inside TIEQuantizer. Its GetRGBIndex is const and may be shared. A separate helper object, one per caller and used by one thread, avoids mutable state and locking. The caller must keep the quantizer alive for as long as the helper exists.

I'll use a direct-mapped table of 2^18 slots indexed by a multiplicative hash of the 24-bit colour. A new colour evicts whatever was in its slot. That bounds memory and avoids building a full 16M-entry map. Colour 0,0,0 must not look like an empty slot, so I set bit 24 in the key. Then no real key is zero, and zero-filled slots start as misses. When the quantizer is grey or exact, the table stays empty and calls pass straight through. The caller's -1 fallback to _GetSimilColor is unchanged because the cache returns the same value. A test should compare cached and uncached indices over many colours, including black, colliding colours and each quantizer mode.